Each Qt dialog and form turns language-table entries into display strings in its own way. Several files define a private Text helper that wraps LangText in QString::fromStdString, and others repeat that wrap inline at every call. Palette colours such as the teal dialog background are also hand-built per widget. The results-save dialogs are one of these copies. They should use the shared desk text lookup in the same way as the other dialogs, and follow the moved headers for language texts and results files. This keeps the texts consistent and leaves one place to change.

Right now the results-save code has an anonymous-namespace Text(int) that returns QString::fromStdString(LangText(n)). ShowResultsError uses it for the message-box caption, the failure line, the informative "save elsewhere?" question, and both button captions. ChooseResultsElsewhere uses it for the file-dialog caption and the name filter. The same little wrapper sits in the trend form and the login dialog. The message dialog spells out the conversion seven times instead. Once the desk look header offers DeskText, all of these copies should go.

For this file the work is mostly mechanical. I drop the local Text and call DeskText at each site, then include platform/qt/DeskLook.h. I also switch the includes to texts/LangText.h and results/ResultsFile.h, since those headers are moving out of model/ and dialogs/. I will probably still need LangText.h for the TextSave* constants, even though LangText itself is no longer called here. The composed error message keeps its order: the failure text, a newline, the path, a blank line, and then error.Error. I only rewrap it to fit the longer name. Button roles, the default and escape buttons, the save mode and the "txt" default suffix all stay as they are.

I could have kept a per-file Text and pointed it at DeskText. That would keep the duplication the change is meant to remove, and Text is a generic enough name to clash elsewhere. Calling DeskText directly makes every dialog read the same.

The other forms need the same treatment: the trend form, the login dialog and the message dialog. In the login and message dialogs, the hand-rolled QPalette blocks become SetColour with DeskColour values. Any other file still including model/LangText.h or dialogs/ResultsFile.h needs a look. A test should check that the save-failed box still shows the localized caption, message, path and error in that order, with the elsewhere button as default and cancel as escape. It should also check that the chooser shows the localized caption and filter, with a txt suffix.